The chat handler tests can crash or race now and then. The context that drives the handler can be stopped and destroyed while the blocking pool still holds work on it. Each test should run the handler so that nothing touches that context after the test has its response.

Today `chat()` co_spawns `handle_openai_chat` onto the fixture's `io_` and blocks on a `use_future`. `io_` is probably driven from elsewhere and stopped from outside. `run_blocking` now releases its work guard on the pool thread. It does this after dispatching the completion, and no longer inside the completion on an untracked executor. So the handler can resume, finish and fulfil the future before `guard.reset()` runs. If the fixture then stops and destroys `io_`, the pool thread resets a guard on a context that is already gone.

Stopping from outside cannot know when the pool is finished. So I give each call its own `io_context` and call `run()` on it inline. `run()` returns only when the context runs out of work, and the outstanding guard counts as work. That means `run()` waits past the pool's `guard.reset()`, and only after that do I call `answer.get()`. A handler exception still comes out through `get()`. `rules_` and `events_` stay on the fixture, so `published()` should keep working, though that is worth a check. The existing chat tests should pass reliably under repeated runs, since that is what shows this ordering holds.